Every document-record test sets up its own QDataStream by hand. Each one builds a byte array, opens a stream on it, sets the version to Qt 4.8, and writes or reads a value. For reads it then checks the status. The style-properties tests have their own write template and prepare helper, the page-size tests have separate read and write functions, and the others repeat the same lines inline. The test suite should use one shared way to turn a value into its record bytes and to read bytes back into an object and get the stream status. That way the version setting and the boilerplate live in one place.

The style-properties test file has three helpers today. The prepare function sets the stream version to Qt_4_8. A file-local write template opens a write-only stream, calls prepare and streams the style. The read function takes an already prepared QDataStream and dispatches with qobject_cast to ShadowProperties, FrameProperties or BackgroundProperties. In the reader test, the caller builds the stream from the bytes, prepares it, calls read and then checks in.status(). Other test files repeat the same pattern: the page-size, rotation-restriction, transformed-image-source and item-transform tests. Each has its own setVersion call, and their record builders write tags, versions and fields by hand.

The real need is a single helper pair, in a shared test header I'm calling collagestream.h. collageBytes takes one or more values and streams them in order at the fixed version. readCollageBytes streams bytes into a target and returns the QDataStream::Status. That lets each file drop its own write helper and its inline stream setup. The version then can't drift between files.

In this file, I'm changing read to take the QByteArray instead of a stream and to return the status. Each qobject_cast branch now returns readCollageBytes for its concrete type. The if/else chain becomes early returns, and the final fallback still dereferences the BackgroundProperties cast the same way as before. The reader test then becomes a single QTEST on int(read(bytes, style.get())) against "status". The write template goes away, and recordBytes uses collageBytes for the shadow, frame and background. I keep prepare for now, because the read-back part of recordBytes and the record builder may still use it with a hand-made stream. That needs a look before I delete it. The include for collagestream.h goes near the top.

I considered keeping the stream-based read and only replacing the writes. But returning the status from the helper matches the page-size tests' old read helper. It also keeps the status check tied to the exact stream that did the read, so a caller can't check the wrong stream by mistake. Inline stream code stays available for anything that needs several values on one stream.

The tests have to keep pinning the same things as before. The hex dumps in recordBytes must match byte for byte, which shows that collageBytes really uses Qt_4_8 and adds no framing. The reader data rows must keep their expected statuses, including the failing ones, and the snapshot and spy checks must stay the same. If those pass unchanged across all the migrated files, the helper is a faithful replacement.